The test helpers that answer the fact editor and the action editor are two near-identical copies. Each casts the next modal, runs a fill callback and then clicks OK if the dialog is still open. The duplication is hard to maintain, and the copies can drift apart. Tests should keep calling answerFact and answerAct exactly as they do today.

Right now answerFact and answerAct each register an onNextModal handler. The handler qobject_casts the widget to AddFact or AddAct, asserts the cast with the class name as the message, runs fill, and clicks Command1 when the dialog is still visible. The only difference between them is the type. The cast and assert also repeat what answerDialog probably already does for any dialog type. I still need to confirm that answerDialog takes a callback on Editor& and reports the same failure message.

I'll write a single template over the editor type and build it on answerDialog, then define answerFact and answerAct as const aliases to its two instantiations. That way every existing call site keeps compiling unchanged. A plain template would force callers to name the type, since a lambda can't be deduced into a std::function parameter, so the aliases are what keep the old names usable. The visibility check has to stay, so a fill that accepts or rejects the dialog itself is not clicked again. The current fact and action tests are the real check: both editor paths should still get filled and confirmed.